The same small glm↔engine conversions (vector to and from Vector3, quaternion to and from Quaternion) are copied into several scripting binding files under slightly different names. Keep them in one shared place so every binding converts identically. Separately, turning toward a target with a negative turn limit is undefined today; it should give a defined result instead of relying on undefined library behaviour.

This file defines its own ToGlm for Vector3 and Quaternion, plus ToVector3 and ToQuaternion. Another binding file has the same quaternion pair, calling one of them FromGlm. The glm::quat constructor takes w first and the engine Quaternion takes it last, so every copy is a chance to swap components. I'll move these four conversions into a shared scripting/bindings/mathconversions.h and include it from both files. FromGlm becomes ToQuaternion, and QuaternionEuler returns ToVector3 of the glm result instead of building a Vector3 by hand. ToVector2D and the reinterpret-cast AsVector3 are used only here, so they stay local. I still need to check that no other translation unit defines functions with these names that would collide.

In TurnToward, std::clamp(degrees, -maxDegrees, maxDegrees) is undefined when maxDegrees is negative, because clamp requires lo not greater than hi. I'll bound one side and then the other: std::min against maxDegrees, then std::max against -maxDegrees. For non-negative limits this matches clamp. For a negative limit it always returns -maxDegrees, which is defined. A test should check a positive limit within and beyond range, and pin the negative-limit result. The world-scripts test now also writes checks.lua, probably a shared assertion script that the other scripts use.